The link commands and message boxes should work without the link and platform layers pulling in widget code directly. The running application must still show its real confirmation and link dialogs, and headless tools must be able to opt in to them.

Today ModMain::ConnectLayers only wires ModRBTone's language texts and Mod_AutoTest's service tools. The link commands are moving to take a QObject* parent instead of a QWidget*, so the widget-based dialogs have to be supplied from outside. MessageBoxDialog and LinkDialogs each provide an Install entry point for that. Nothing installs them in the application yet, so the commands probably have no concrete dialogs to show. ConnectLayers is where cross-layer wiring already happens, so both installs belong there. I want them first, before the other hooks, in case anything connected later shows a message.

Installing inside each command would bring the widget dependency back into the link layer, which is what the QObject* signature is meant to avoid. Standalone programs do not go through ConnectLayers. The serial-speed benchmark therefore calls LinkDialogs::Install itself after creating QApplication. I still need to check whether calling Install twice is harmless. A test should pin down two things. After ConnectLayers, a link command's confirmation reaches the installed dialog. A headless tool that calls only LinkDialogs::Install still gets its MessageBox responder answers.